The key-guards test fails in builds made with the address sanitizer. It expects calyxor-cli to show locked pages while it waits to read a key. Under the sanitizer, mlock does nothing, so the CLI never locks anything and the test times out or reports "no page of the key is locked in memory". The test should still check that core files are off and the process is not dumpable in every build. It should expect locked pages only from programs that can actually lock them in that build.

The test runs several programs that hold a key: calyxor-cli reading from --key-fd, the Linux self-extracting stub, and the window. Each case has a ReadsAKey flag. When the flag is set, the test waits until LockedKiB(pid) > 0 and then asserts it, and as root it also checks HasLockedUndumpedPages. The flag describes why a program would have locked pages, namely that it waits in the key's own buffer. It does not describe whether locking can be seen at all. The address sanitizer replaces mlock with a call that does nothing, so in that build the CLI, which is compiled with the sanitizer, never shows locked pages. The stub is always built without the sanitizer, so its pages are still locked.

I don't want to skip the whole test, or the whole case, under __SANITIZE_ADDRESS__. The core-limit and not-dumpable checks still hold there and are worth keeping. Instead I add a compile-time constant, ProgramsCanLock, that is false when __SANITIZE_ADDRESS__ is defined and true otherwise. The CLI case uses it, and the stub case stays hard-coded true. I also rename the field to ShowsLockedPages, because its meaning changes from "reads a key" to "should be observed with locked pages". The window's entry needs a look. It gets its key from argv, and the existing comment suggests its flag is false, so it is unaffected.

The wait condition in Until and the later if both switch to the new field, so a sanitizer build no longer blocks waiting for locked pages that will never appear. In that build the test should still confirm a zero core limit and non-dumpability for every program, and locked pages for the stub. A normal build should keep today's checks unchanged.